Volterna always starts its windowed program, whatever is on the command line. Running it with arguments that only print help or the version, or that produce the booklets, should do that job and exit without opening a window. It should also work on a machine with no display.

Today main builds the QApplication, sets the name, version and desktop file name, then builds a Program, wires finished to quit and starts the splash. Nothing looks at the arguments, so help, version and booklet requests cannot exist. I will parse QApplication::arguments() after the application metadata is set, so the version text is available. Any request that is not a plain start goes to a runner whose return value becomes the exit code, and the normal Program path is skipped. There is a catch: QApplication needs a platform plugin before it exists, so a headless run would fail at construction. I therefore check the raw argc/argv first and set QT_QPA_PLATFORM to offscreen when the request opens no window.

The booklet path probably makes its own Program. For that, Program has to allow a nested instance that stands in for the outer one and skips the look and quit setup, and it needs a record hook for modal windows. Tests should cover three things: the early check and the full parse agree on which arguments need no display, a plain start still shows the splash, and help and version exit without a display.